When the test that files elements at occupied columns of a ladder row fails, it stops at a size mismatch or reports scattered per-index code mismatches. That makes the row's actual contents hard to see. The check should compare the whole code sequence at once, so a failure prints the row's codes as they are.

Right now FilingAtAnOccupiedColumnReplacesTheElement takes a reference to the first row's elements of the first network. It asserts the row size is 4 and then checks code at indices 0 to 3 one by one, expecting 0, 6, 0, 11. If filing puts an element in the wrong place or grows the row, the size assertion stops the test before we learn what the codes were. Even when the size is right, the separate EXPECT lines hide the overall shape of the row. I want to copy each element's code into a std::vector<int> and compare it against {0, 6, 0, 11} in one EXPECT_EQ. gtest prints both vectors on mismatch, and a length difference shows up in that same comparison, so the separate size check is no longer needed.

The file needs to include <vector>. The ASSERT on the network count stays, so indexing networks()[0] remains guarded. This pins down what matters in this test: the replaced filler takes code 6, the replaced line takes 11, the untouched fillers keep 0, and no extra elements appear.